When an index file is broken, or is not the one its table expects, the program cannot use that table, and a reindex does not help. This happens when the catalog's index sits where the records' index should be, or when the file is not an index at all. The reindex opens that same bad file and fails. Such a file should be rebuilt from the store's own tags, and the user should be told in a short status text which file was rebuilt. An index of a newer format must be refused with an error that names it, and it must not be touched.

Today `ReindexTables` closes `ApTable3`. It then runs `WithExclusiveUse` on `ApTable1` and on `ApTable2`: close, set exclusive, open, call `IndexOpen` on the index path, `Reindex`, and put the table back to shared. It returns nothing. The whole plan assumes the index file can serve its table. If the file belongs to the other table or holds no index at all, `IndexOpen` or `Reindex` fails on it. The table does go back to shared on a best-effort basis, but the file stays bad, so reindex can never fix the very case it is meant for.

The repair has to happen while the table is closed and before it is opened exclusively, so the engine never holds the bad file. The clean place for it is inside `WithExclusiveUse`, between `SetExclusive(true)` and `Open()`. I'll add an optional `closed` callback there that defaults to empty, so `PackRecords` and other callers are unchanged. It runs inside the existing try block, so a failure still gets the table back to shared use and rethrows. I could close each table by hand and repair it before calling the helper. That would copy the error recovery, so I'd rather not. The callback for each table calls `RepairIndexFile` with the data folder, the table name and `ApolloEnv1`. The folder comes from `FromEnginePath(dm.ApTable1.DatabaseName())`. Any non-empty text goes into a `QStringList`, and `ReindexTables` now returns that list so its callers can show it.

A newer-format index is the awkward edge. It must be refused with its name and left byte-for-byte as it is, so I expect `RepairIndexFile` to throw rather than rewrite it. That error then reaches the caller of `ReindexTables` through the existing rethrow. The header comment needs updating to describe the returned texts and the refusal. The command-line reindex should print each note to stderr. Start-up in `DataModule1Create` needs the same repair with a status hook, and the check command must only test that files exist and repair nothing.

The test should cover three cases. First, start-up with the records index replaced by the catalog's: expect one status text, and records in tag order afterwards. Second, a reindex with all three cursors open and a non-index catalog file: expect the note "Index file VTLCa.nsx was rebuilt.", the catalog column intact, and `ApTable3` active again. Third, a newer-format header with a valid CRC: expect start-up to return an error naming it, `ReindexTables` to throw `xbase::Error`, and the file bytes to be unchanged.